The test helper that runs a server in a child process can start it, wait on it and stop it, but it cannot make the server hang. We need a way to simulate a hung server that keeps its process alive but answers no clients. We also need a way to resume it. This lets tests check how clients handle an unresponsive server.

Right now the helper holds the child's `pid` and offers `stop()`. That sends SIGTERM, then polls `waitpid` with WNOHANG for up to 500 tries, and kills the child if it has not ended after five seconds. There is nothing in between running and ended. The cleanest way to make a real hang is to send SIGSTOP to the process. It stays in the process table, keeps its sockets open and does nothing. SIGCONT undoes that. I'll add `freeze()` and `thaw()` as one-line wrappers and guard both on `pid > 0`, as `stop()` does, so an unstarted helper is a no-op.

The edge case is `stop()` on a server that is still frozen. A stopped process does not act on SIGTERM until it is continued, so the polling loop would run out and fall back to the hard kill. That path is slower and hides whether graceful shutdown works. So `stop()` should send SIGCONT right after SIGTERM. The pending SIGTERM is then delivered as soon as the process resumes. Sending SIGCONT to a process that is running already is harmless.

A test should cover two cases. First, a client against a frozen server gets its timeout and not a connection error. Second, after `thaw()` the server answers again. It should also check that `stop()` on a frozen server ends quickly and does not need the forced kill.